Links found while parsing reach admission as a raw byte flag that is then translated into a separate page-or-resource kind. That is two encodings of one idea. Links should carry a single typed page/embedded kind from the parser straight through to admission, with no conversion step.

Right now the parser's OnLink hands over isPage as a std::uint8_t. LinkFound in both the client data and the reprocessing code turns it into a TLinkKind through LinkKindOf, and only that enum goes to AddURL or TAdmissionRequest. So TLinkKind (lkResource/lkPage) duplicates the parser's own link type. Because of the byte in between, any value can get through and be quietly collapsed to page or resource. I plan to drop TLinkKind and LinkKindOf and use the parser's TLinkType everywhere: the AddURL override and the interface it implements, LinkFound's isPage parameter, and the request's LinkKind, whose default becomes ltEmbedded. The header that declares the request then has to include the strip parser header. Start addresses and URL-list entries pass ltEmbedded, where they passed lkResource before.

The parameter is still called linkKind, and isPage now holds a type, not a boolean. The names stay for now. The mock AddURL, its recorded Added entries, and the test helper's cast have to switch to TLinkType as well. Tests should check that a page link is admitted one level deeper than its page and an embedded link on the same level, and that start addresses are still admitted.